The Flash holder currently owns everything about the child window the plug-in draws into. That covers registering a window class, the window procedure, creating and destroying the window, filling in the NPWindow description, and posting wake-up messages. All of it is mixed into the same class that manages the library, the instance, streams and scripting. This makes the holder hard to read and the window logic hard to test or reuse. The player window's life and its description should live in one self-contained place. Behaviour seen by the plug-in and the host should not change.

Today CFlashHolder keeps a raw HWND playerWindow_ beside an NPWindow window_. The implementation file carries its own window class name, a PlayerWindowProc that validates WM_PAINT and swallows create, destroy and size, a ThisModule helper, and CreatePlayerWindow. AttachWindow creates the window when none is live, calls SetPlayerFocus(1), and then fills every NPWindow field by hand, including the clip rect in top/left/bottom/right order. WakeLoop posts WM_NULL to the handle, and DestroyPlayerWindow tears it down. The handle and its description must stay in step, yet two members and several free functions track them separately.

I'll move that into a CPlayerWindow member called window_. It owns the HWND and the NPWindow description and offers Description(), Handle() and Wake(). The holder's Window() and PlayerWindow() accessors keep their signatures and just forward. CallSetWindow passes the description, and WakeLoop becomes window_.Wake(). I prefer a member object to simply grouping the free functions in an anonymous namespace, because the pairing of handle and description, and the IsWindow checks before posting or destroying, then live in one type and cannot drift. The DestroyPlayerWindow declaration goes away, so every place that called it needs checking, along with the destructor and unload paths.

Edge cases to keep: creation failure must still make AttachWindow return E_FAIL so the plug-in never sees a null window. Focus is set only when a window is newly made, which I'll track with a flag. Wake must do nothing when no live window exists. The description must keep NPWindowTypeWindow and the same coordinates. Tests should check that attaching twice reuses the window, that the description matches the parent's client rect, and that waking with no window is harmless.